While a report is written, the progress bar sends a value-change notification to screen readers on every percentage change. Because the report runs on the program's one thread, these queue up and reach the reader in a burst. That delays the question that follows. Send far fewer, and keep the current value readable on request.

Today Progress calls view.SetValue with the shown percentage every time. Each platform's SetValue both stores the value and fires the accessibility change event, either NotifyWinEvent or QAccessibleValueChangeEvent. The work runs on the single thread, so up to a hundred events pile up and a screen reader hears them all at once afterwards. I split the view interface so that SetValue only stores what assistive technology reads and a new SendValue fires the event. The decision about when to send belongs in the model, where it can be tested, not in each platform view. I'll remember the last value sent in ProgressState and send only on the first show or when shown / kValueSentEvery moves to a new quarter. That means 100 is always sent, and at most five per showing.

Hiding, whether through Progress above 100 or a Msg reset, clears the remembered value so the next showing starts fresh. Negative percentages go through ShownPercent, so the first value sent is 0. Tests should pin down which values are sent for a given sequence: the first value, one per new quarter, 100 only once, a restart after hiding, nothing sent while hidden. They should also check that the stored value always matches the last shown one.